The spill buffer size and the in-memory matching budget for table comparisons are fixed in code, so memory use cannot be tuned and small tests cannot force spilling or re-spreading. Both limits should be settable per comparison. A partition that holds rows of only one key should be matched directly instead of being re-spread level after level.

Today `Spill` has a static `bufferBytes` of 64 KiB: a partition's buffer is flushed to its file once it reaches that size. `matchAll` separately compares both sides' bytes for a partition against a file-local `partitionBudget` of 32 MiB and spreads anything larger into child spills at the next level, up to `Spill::levels`. Neither limit can be changed, so a test would need megabytes of rows to reach the spreading path. I will make the buffer size a constructor argument stored on each `Spill`, with an accessor so child spills inherit their parent's value. `matchAll` will take the budget as a parameter. Both values go into `CompareOptions` with the current numbers as defaults, and the caller passes them through. I prefer this to a mutable global because concurrent comparisons could then use different limits.

Rows of one key hash into the same partition at every level. When a spread puts all of a partition's bytes into a single child, spreading again is pointless, so I match that child right away. Its bytes are probably zero afterwards, which keeps the recursive call from spreading it again, but that needs a check. Tests should use tiny buffers to cover flushing, a tiny budget to cover spreading, and a single key with many rows to confirm it is matched correctly and without pointless re-spreading.